Some statements in the grid control sources break their lines where the formatter's column limit says they shouldn't. Short calls are split and long ones run past the limit on one line. Reformat to match the project's formatter output so formatting checks pass and diffs stay clean, with no change in behavior.

This is a whitespace-only pass. Behavior must not change. In the CGridMemDC destructor, the BitBlt call back onto m_pDC wraps SRCCOPY onto a second line, but the whole call fits within the column limit, so the formatter wants it joined. In CVexaGridCtrl::DrawMerged, the reverse holds. The `if (CGridCellBase* cell = GetCell(...)) cell->Draw(...)` statement sits on one line that is too long, so it has to put the Draw call on its own indented line. The other grid sources have the same drift: OnLButtonDown's StartSizing condition gets joined, and Print's make_unique<CPrintDialog> arguments get rewrapped. Those move with this file.

I'm not changing anything by hand in a way that departs from the formatter. Keeping the brace-less single statement matches what it produces, and adding braces would be an unrelated change. No test is needed beyond an unchanged build and a formatter check reporting no differences. Merged-cell drawing and the memory-DC blit should behave exactly as before.